When the program starts, the live stream pipeline gets hooked up, but live recording never does. Whatever in the engine wants to record a live stream has nothing to reach, so recording during a live session does nothing. Live recording should be connected to the app's recording implementation for the whole run and released cleanly at shutdown.

Right now RunProgram sets up the engine's global services in order: it installs the window message router, the message box sink and the live pipeline through SetLivePipeline(&LiveStreamPipelineInstance()). It then builds QtAppShell and CQuorrelApp and runs the app. After ExitInstance it clears those services in reverse order. The live-recording side of the net layer probably has the same kind of registration point, but nothing here fills it. So the engine's recording hook stays null and recording silently does nothing.

I'll follow the pattern already used for the pipeline. Include net/LiveRecording.h and record/AppRecording.h, call SetLiveRecording(&AppLiveRecordingInstance()) right after the pipeline is set, and call SetLiveRecording(nullptr) after ExitInstance, just before the pipeline is cleared. That keeps teardown the mirror of setup, so recording is never left pointing at something after the pipeline is gone. Wiring it up anywhere else, for example inside CQuorrelApp, would split service setup across two places. I should still check that the engine side handles a null recorder gracefully. A test should confirm that the recorder is set while the app runs and is null after RunProgram returns.